The marker command still calls its data-layer helpers through the `productlist` namespace: listing marker ids, clearing a marker table, copying to B, and adding ids to A. Those helpers are moving to `model`, so this command must follow them. The goal is to keep it building and behaving the same. No user-visible output or exit code should change.

Today `runMarkers` reaches `productlist::markerIds`, `productlist::Truncate_AB_Betu`, `productlist::Copy_to_B` with its `productlist::CopyOutcome`, and `productlist::AddToABetu`. The surrounding code is moving these data-layer pieces into `model`. The export driver now calls `model::Delete_A_Markers`, the pictures command calls `model::listedIds`, and the listing tests use `model::listingSql`. Once these helpers live in `model`, the old qualifiers here will not resolve. Only what lives in this file needs touching: the four call sites and the outcome type.

I qualify each call explicitly instead of adding a using-declaration or a namespace alias. That matches how the other callers are being updated, and it keeps it obvious where each function lives. The control flow stays as it is: the statement-failed check after listing, the refused and nothing-to-copy handling, and returning `DatabaseError` on the first failed `AddToABetu`. If anything in this file still names `productlist`, that needs a look. A test should pin that each action ("list", "clear", "copy-to-b", and the default add) still returns the same exit codes as before. It should also check that failures map to `DatabaseError`.